The scene tests each define their own private helpers for writing a byte vector to a file and reading one back. The same small helpers probably exist in other test files too, each a little different. We want these file helpers to come from the shared test support code, next to the temporary-directory helper, so that every test writes and reads fixture files the same way. The scene tests should keep doing exactly what they do now: same files, same bytes, same assertions. The change is about cutting duplication and keeping test support in one place.

At present this test file has two file helpers among the functions in its anonymous namespace. WriteFile opens an std::ofstream in binary mode and writes a vector of bytes. ReadFile opens an std::ifstream in binary mode and returns the whole contents through istreambuf_iterators. Neither one checks for errors. A failed open just gives an empty read or a silent non-write. They are used all over the file: in Stage::Add to drop an encoded mesh on disk, in the projection test through a comma expression inside the AddObject call, in the damaged-mesh and missing-file tests, in the texture tests to make a broken BMP and to copy a BMP to a .png name, and in the package tests to load t1.bmp as an entry and to damage a written package.

The need here is about structure, not a bug. These helpers are general test plumbing, and the file already pulls its temporary directory from a shared "TempDir.h". I am moving that include under a support/ directory and adding a companion support/Files.h in the same place. That header declares the helpers in the test namespace, as test::WriteBytes and test::ReadBytes. I am choosing the names WriteBytes and ReadBytes over WriteFile and ReadFile on purpose. They say what is moved, and I suspect the old names could clash with something platform-specific on some builds. That second point is a guess and still needs a look.

I could instead keep the local functions and just rename them. That would leave the duplication in place, which is exactly the problem. I could also add a using-declaration that aliases the old names. But that keeps two names for one thing. Renaming every call site is mechanical, and it makes the shared origin obvious. So I will add using test::ReadBytes and using test::WriteBytes next to the existing using for TMeshData, keep the calls unqualified, and delete the local definitions.

Some edge cases depend on how the shared functions are written. WriteBytes is called with brace-initialised lists such as {'B', 'M', 1, 2, 3} and {1, 2, 3, 4, 5, 6, 7, 8}. Its parameter must therefore be a const reference to std::vector<uint8_t>, or something that list-initialisation can convert to cleanly. A template parameter would fail to deduce from a braced list. ReadBytes must return std::vector<uint8_t>, because the result is assigned to one and passed to PackageWriter::Add. Both must keep the binary mode. Several tests depend on exact bytes: flipping the zlib header 0x78 0xDA to 0xFF, and decoding BMP data. Text-mode translation on some platforms would corrupt those. The comma expression in ProjectionOfKnownVertices needs WriteBytes to return something that the comma operator can discard, and void is fine for that.

Other things change too. Every other test that includes "TempDir.h" needs its include path updated to support/TempDir.h, and the build has to know about the support directory. Other test files that define their own write and read helpers should probably move to the shared ones as well, but I need to check that. Once the local definitions are gone, this file may no longer need <fstream> and <iterator>. I will check whether anything else here still uses them before touching the include list.

No test assertions change. All the existing scene and package tests should still pass unchanged, and that would confirm the helpers behave the same as before. If the shared header gets its own test, it should check that arbitrary bytes, including zeros, 0x0D and 0x0A, survive a write followed by a read. It should also check that reading a missing file gives an empty vector, since that was the old behaviour.